When the field centre sits near 0 h of right ascension, catalogue stars, asteroids and deep-sky objects just across 0 h come in with right ascensions near 360° while the centre is near 0° (or the reverse). They then land a full turn away in scaled pixels, and the field loses half its objects. Positions should be taken relative to the typed centre, so that objects on both sides of 0 h sit next to each other. The star reader should also keep each star's unscaled right ascension and declination.

Today parseStarList reads each fixed-width record's right ascension and declination with parseLeadingNumber. It scales them straight to whole pixels through scaledWhole with corrAsd and corrDec, and only x and y reach the StarRecord. A catalogue answer for a field across 0 h holds values like 359.9 and 0.1. These are far apart once scaled, while the centre lies on only one side. The asteroid and deep-sky readers have the same flaw. I want one shared rule, raNearCentre, that takes an RA within half a turn of a given centre. I do not want to shift scaled pixels afterwards, because by then the values are already rounded.

The star reader gets an optional centreRa that defaults to nullopt, so existing callers keep positions as read. StarRecord gains ra and dec in degrees, with ra unwrapped so it may fall below 0 or exceed 360. x and y then derive from those. READFILE passes the centre taken from the typed boxes via centreJ2000 and stores catRa and catDec. If the boxes do not parse, it passes nothing. The asteroid parser and the deep-sky window get the same centre. Tests should pin down the following. A star at 359.9 with centre 0.1 reads as -0.1. No centre leaves the value as read. The scaled x follows the unwrapped ra.